Constraint rows shared by all programs of a constraint set are currently written out as text and parsed by the solver once per set. Rows should be handed to the solver directly as typed data. This avoids the text round trip, with its formatting and parsing cost and possible precision loss, while keeping the per-set reuse and warm-started simplex.

Today each constraint set's shared rows are generated, serialized as text, parsed by the solver, and loaded once. Each program then swaps only the objective row through LP_PUTOBJECTIVE, which keeps the basis. The primal simplex warm-starts from the previous optimal basis, which stays feasible because the feasible set is unchanged. The parse step is the weak point. Numbers pass through a textual form, so coefficients can be rounded or reformatted. That matters when results are accepted only at an exact optimum (ExactOptimum) and the simplex itself tolerates 1e-5 slack.

I want to build the rows typed and load them directly, never as text, and leave the per-set reuse and objective replacement alone. I'll rewrite the header comment to describe this. The row-generation and loading code that does the text formatting and parsing probably has to change too, and that needs a look. A test should check that the loaded coefficients match the generated ones bit for bit. It should also check that results for several programs sharing a set are unchanged.